Today a header row that carries the same recognised column twice (the same section, group and field under two columns) is read without complaint. The later column quietly wins, so a workbook can load data from a column the user did not mean. That repeat should be caught and reported, naming both columns. Header texts in messages also have no length limit, so one very long header cell makes an error message unreadable. Those names should be cut short. The list of recognised header names should also be something other code, such as the workbook tests, can read.

At present the recognised names sit in a private `table()` inside an anonymous namespace. It is a vector of `Recognised` lines, each with a section, the group texts it accepts, the group that goes into the key, and the field names. `Recognise` walks those lines in order. It skips a line whose section differs or whose groups lack both the group and "*". It then returns a key with field "*" if the line's fields contain "*", or a key with the field itself if the field is listed. `HeaderPass` builds a key for each column and calls `map.columns.insert(key, c)`. A second column with the same key overwrites the first without a sign. It also stores a display name for every column as "'field' (section / group)", using the raw cell texts.

Because the table is private, nothing else can enumerate the template's names. The test workbooks then have to restate header texts by hand. I want the table to move out to a shared declaration, a list of recognised groups that `Recognise` iterates, so tests and other readers use the same source. Its groups and fields become plain `const char*` vectors, and the key group is converted with `QString::fromLatin1`. I probably need to look at every place that copied names from it.

With plain string vectors, the "*" test needs a small helper. It reports a match when a name equals the wanted text or is "*". Both groups and fields go through it, so one condition covers section, group and field. The field in the key must stay "*" only when a line accepts any field, the Pedimentos case. So I compute that from a fields list that holds exactly one entry, "*". For every line in the table this gives the same keys as before. The lines are still tried in order and the first match wins. The Mercancias line whose group is "*" and whose only field is UnidadPeso keeps taking that field under any group, with key group "*".

For repeats, I prefer recording the fact in the `HeaderMap` over failing inside `HeaderPass`. The pass only reads headers, and the caller decides how a bad workbook is refused. When a recognised key is already in `map.columns` and no repeat has been noted, I store the earlier column in `map.repeated` and the current one in `map.repeatedAgain`. Only the first repeat is kept, because one clear message naming two columns is enough. The insert still runs afterwards, so the later column stays in `columns`. I need to check that a valid column number can never read as "no repeat" in the `!map.repeated` test. The reading code then has to turn these two fields into a refusal, which still needs wiring where the map is used.

For the display names, a header cell can hold as much text as any cell. I cut the field, the section and the group each to a fixed limit, `kMaxNameChars`, set at 60. A longer name gets an ellipsis. No recognised name comes close to that length, so a real template's names are never shortened. Names at exactly 60 characters stay whole, since only longer ones are cut.

Tests should pin down several things. A header with a recognised column repeated should be refused with both column positions. An unrecognised text repeated should not count. Two repeats should report only the first pair. A header name of more than 60 characters should appear cut, with an ellipsis, in the message. All the existing keys should still come out, including the Pedimentos "*" key, the any-group UnidadPeso line, and the empty-group aliases for Mercancia and General.